Every varo-headless run creates a private temporary folder for its settings and lock files, and nothing removes it when the run ends. Tests and scripts call the tool over and over, so these folders pile up in the temp directory. When the run finishes, its folder and everything in it should be gone.

At present make_temp_folder builds a path under TMPDIR, or "/tmp" when that is unset or empty, from the pattern "varo-headless-XXXXXX" and creates it with mkdtemp. main keeps that path in temp and hands it to the engine for settings and lock files. Nothing deletes it afterwards, so every run leaves one folder behind. I'll add a small helper, called at the end of main just before the final flush and return, after any dump file has been written. It opens the folder with opendir, unlinks every entry except "." and "..", closes it, then calls rmdir. If temp is empty, meaning mkdtemp failed, it does nothing.

The engine writes only plain files there, so a single level of unlink is probably enough. I should confirm that no subfolder ever appears, because rmdir would then quietly fail and leave the folder. I don't want to shell out to rm -r or pull in std::filesystem for this. Early-exit paths in main still need a look. A test should run varo-headless and check that no varo-headless-* folder remains under a private TMPDIR.